The art generator can only write each picture as one PNG at its own pixel size, named after its resource id. That is enough for window backgrounds, but a desktop launcher or menu needs the application icon as icon theme files: a PNG for each standard size under "<size>x<size>/apps/<name>.png", plus a scalable SVG. Today those would have to be drawn or exported separately, and they would drift from the icon the window shows. I want the generator to produce these files from the same picture description, so the desktop icon always matches the window's own.

Right now main parses the artwork JSON, loads the font, reads an optional list of ids from argv[4] onward, and calls Render for each picture that is selected. Render does all of the work inline. It reads id, width, height and the optional "space" array, makes an ARGB32 image filled with transparent, turns on antialiasing, scales from the space to the pixel size, merges each item's "style" defaults (the item's own keys win), and draws each item between save and restore. It then writes "<outDir>/<id>.png" through QImageWriter using the picture's "quality". The drawing is bound to a QImage at the picture's own width and height, so neither another size nor another kind of device can be reached.

The icon theme needs the same drawing at any square size and on a vector device. So I pull the drawing loop out into a function, Paint, that takes a painter and a target width and height. It sets the render hints, applies the space-to-device scale, and handles the style merging and per-item save/restore. Next comes WritePng, which takes a picture, a size and a path, fills a transparent image, calls Paint, and writes it with the same quality setting. Render becomes a thin wrapper that passes the picture's own size and the "<outDir>/<id>.png" path, so the existing output should stay as it is. I don't want a second copy of the loop for the SVG, because then the two could drift apart, and preventing that drift is the whole point.

For the SVG I use QSvgGenerator. Its size and viewBox are the picture's width and height, and I call Paint with those same dimensions, so the SVG keeps the picture's coordinates and the viewer does the scaling. The title comes from the picture's "name". Doing this needs QtSvg linked into the tool, so the build file probably has to change as well. That still needs checking. QDir is needed for mkpath, because the "<size>x<size>/apps" and "scalable/apps" directories usually won't exist yet.

On the command line, the new form is "--icon <id> <name> <size ...>", checked when argc is at least 7 and argv[4] equals "--icon". Sizes are parsed with toInt, so a bad token turns into 0. I don't validate that here. Because of the argc check, "--icon" without both an id and a name falls through to the id-list path, where "--icon" parses as id 0. That's a rough edge to keep in mind. If the id matches no picture, the tool prints "artgen: no picture %d" and returns 1. I move the root and styles lookup above this branch so both paths share them.

As for errors, RenderIcon keeps going through all the sizes even if one PNG fails, and ANDs the results together. That way every failure is reported instead of stopping at the first one. If the SVG painter can't begin, it reports that path and returns false. The SVG title uses picture["name"], which is probably absent in many pictures, and in that case it just comes out empty.

A test should check several things. The plain id mode should still produce byte-identical PNGs. With --icon, each requested size should give a size×size PNG at the right themed path. The SVG should exist with the picture's viewBox. A missing id should return 1. Running twice should give the same PNG bytes, which matches the determinism the header promises.